Find in the terminal only works well for a small scrollback. Each search copies every line, with its per-character column map, into a fresh list. Plain text is escaped and run through the regex engine like any expression. Now that the history can be set to many thousands of lines, search has to be fast over a long build log. Text 90,000 lines back must be found at its correct line, both as plain text and as an expression. Matching results and highlighting must stay the same as today.

Today `find_all` takes a `std::vector<std::u32string>`. The find bar gets that vector by calling `view_.find_text_lines()`, which returns a `line_text` for every history and screen line. The bar then copies each `.text` into a second vector. The comment there defends this by saying a search costs little over 223 short lines, and that no longer holds once the ring keeps a configurable history. On top of that, `search` calls `folded` and `wide` per line, so each line allocates new strings. Plain text is passed through `escaped` and compiled into a `wregex`, which means a literal search pays for the regex engine on every line.

My plan is to make the searcher read lines through a small interface, `line_source`, with `count()` and `read(line, out)`, and to give it a ring-backed implementation, `ring_source`. That class reads a line directly from `ring_.view_at(...)` into a caller-owned buffer. Line indices run from 0 to `history_count() + rows() - 1`, and line i maps to ring position `i + 1 - history_count()`. The reader, `read_line`, has to produce exactly what `text_of` produces. It walks cells up to the smallest of `columns`, `max_columns` and the view's own `length`, and uses `wide_tail` to skip the right half of a wide character. It trims trailing spaces and NULs. Cells past the view's length are blanks, and the trim would drop them anyway, so stopping early changes nothing.

I keep the vector overload of `find_all`. It wraps its vector in a private `vector_source`, so existing callers and tests still work. In the regex path I reuse the text and wide buffers across lines and fold and widen one character at a time. A character above U+FFFF becomes U+FFFD when `wchar_t` is 16 bits.

For plain text I drop `escaped` and use a substring search on the line itself. The one subtlety is case. The regex path relied on `icase` together with `fold` to match across case. A plain `find` has neither, so I fold both the pattern and each line with a helper that lowercases ASCII A–Z and otherwise applies `fold`. Folding maps one character to one character, so match offsets still index the unfolded line, and a line shorter than the pattern can be skipped before folding. Matches stay non-overlapping because I resume the search at `at + p.size()`. That matches how the regex iterator moves past each match. Empty patterns still return nothing.

The bar also needs column maps to turn matches into highlighted spans. Computing them for every line is the cost I want to remove. `ring_source::text(line)` returns the full `line_text` through `text_of` for a single line. Matches arrive in line order, so the bar can fetch the text once per matched line and reuse it for the other matches on that line. The view needs a `find_source()` built from its code page and UTF-8 setting. `find_lines()` becomes `history_count() + rows()`. The scroll bar logic that assumes a fixed `scroll_live` probably needs to follow `live_position()` as the history limit changes, and I still need to check that.

For tests, I first want to prove that `read_line` equals `text_of(...).text` on a set of tricky lines: blank, sparse, wide characters, a lone wide tail, code-page bytes, cells beyond the column count, a 132-column screen, and a trailing NUL. Each case should be checked while the line sits in the ring and again after it has scrolled out to the archive, where the view's length is shorter. The output buffer should start out non-empty, to catch a missing `clear()`. Second, I want a 100,000-line history with a needle 90,000 lines back. Through `ring_source`, plain folded, plain exact, and regex searches must all report the expected line and column, which checks the index mapping end to end.